The hostile-file check that directory walks read in proportion to the bytes on disk can be defeated by fragmenting the file. A sparse file that claims gigabytes of strip arrays in a hole is refused cheaply today. But if it first holds more than about a thousand small ranges of data separated by holes, the remaining claimed size is counted as if it were all on disk. The failed open then walks hundreds of millions of entries. Walks should stay bounded by the data actually held, however many separate ranges it is split into.

Today writtenBytes walks the file's data ranges with SEEK_DATA and SEEK_HOLE, but it stops after kMaxExtents ranges (1024). Whatever lies past that point it counts whole, adding size minus at to the total. That cap defeats the purpose. A file with 1024 one-byte islands 8 KB apart, followed by a huge hole where the StripOffsets and StripByteCounts arrays claim 2^28 LONGs each, is credited with nearly its full apparent size. The reader then feels entitled to walk the arrays when it explains why the open failed.

I don't want to raise the cap, because any fixed number can be exceeded. Instead I drop it and loop until at reaches size. The cost argument is in the file itself: every range of data occupies at least one block on disk. So the number of lseek pairs is bounded by the bytes the file really holds, which is the budget we already accept.

Without the cap, the loop needs to be sure it terminates. If SEEK_HOLE ever returns an end no greater than start, the loop would stall, so that case must fall back to the whole size; the old check only caught end strictly less than start. A file that grows between measuring and scanning could report data at or past size, and that should end the scan rather than count bytes beyond size. Once the loop finishes, the result is just the sum of the ranges it saw. The ENXIO case, meaning no data past at, still returns what has been counted so far.

For the test, I extend sparseStripArrays with an islands count. After writeSparse, it reopens the file and writes a single 0xFF byte at 8192 times each of 1 through islands. It also moves offsetsAt to 4096 plus 8192 times islands, so the arrays still sit in the hole after the last island. 8 KB spacing should keep each byte in its own extent on common block sizes. The new case in DirectoryWalksReadInProportionToTheBytesOnDisk uses 3000 islands, well past the old 1024, with no ImageLength. That should pin down that fragmentation no longer inflates the written-bytes estimate.